The step‑7 page builders for the PI and CG modules are two near-identical copies. They differ only in their row sets, industry panels, scroll extra height (750 vs 700) and bottom gap (2 vs 1). Fixes to one are easily missed in the other. I want a single shared way to build that page, with each module supplying only what differs, so the layouts cannot drift apart.

Right now each module's Step7 does the same work by hand. It works out the page width, height and header height, then opens a scroll area with AddY(h, …) extra height and an h - header + gap bottom. It builds the first three top rows and keeps their bottom for the industry placeholders, builds the rest of the top rows, and hides the two industry panels until a record loads. Last, it builds the remaining rows. The PI and CG versions differ only in their data: the rows, the panels (PIIndustryPanel0/1 vs CGIndustryPanel0/1), the extra height and the bottom gap.

I'll add a shared builder next to BuildProductivityStep that takes the top and rest spans, the extra height and the bottom gap. It reads the panels through m.industryPanel0 and m.industryPanel1, so I need to check that both modules' descriptions set those pointers. Otherwise the hide calls would dereference null. Each Step7 then becomes a single call. The builder still assumes the top span has at least three rows, as both callers did. A check should confirm that both pages come out at exactly their old geometry and that both panels start hidden.